The gene squares on the form show each digit of the best and worst genes only as a colour. A screen reader user gets nothing from them, because colour alone carries no spoken meaning. Each square should also expose the digit it stands for, so assistive technology can read the gene. When the run is reset and the squares go back to white, that spoken digit should clear as well, so no stale value is read out.

Right now Form1::colourRow splits the gene with splitDigits and, for positions 1 to 5, only calls setBackColor with digitColour of that digit. Command4_Click, the reset, whitens all ten squares the same way. Nothing attaches the digit itself to the square. I want a second window operation that sets a square's readable digit, called right beside each setBackColor. It has to be a separate operation on WindowOps, not something folded into the colour call, because the real form and the recording double carry it differently. In colourRow the text is CStr of the digit with decimalSeparator_, so it goes through the same formatting the rest of the form uses. On reset it becomes the empty string. RecordingOps has to override the operation, keep the value per square in a squareDigits array, and log a "digit" call. That new call means the call sequences in other tests change, and the ResetMidRun expectations need a "digit" entry after each backColor.

In this test file, SquaresFollowTheRecordedGenes should check the spoken digits for both rows against the gene digits, 1 0 2 0 3 for the best and 0 4 3 2 1 for the worst. StartValuesOnShow should pin the exact call count, now 26, where before it was only a lower bound. It should also check that each digit call comes right after its colour, for example "digit g1_0 0" at index 7 and "digit g5_1 9" at index 25.